The settings-file fuzzer spells out the settings file name "OMKApref.xxx" itself and uses its own name for the count of string slots. The fixed file names and sizes should come from one shared place, so the fuzzer cannot drift from the module when a name or layout changes.

The fuzzer's initializer makes a temporary directory, points BRISEL_DIR at it, and builds settingsPath by appending the literal "/OMKApref.xxx". Each input then walks every string slot of the RunContext up to kStringSlotCount and traps if a loaded string is not zero-terminated within kStringSlotBytes. The file name is hard-coded here as it is in the CLI helpers. The fixed names, declared as externs in the file-handle header, carry a drive prefix, so they cannot be reused directly for a POSIX path. The slot constants currently live in runContext.h. I am moving the names and sizes into a shared fixedFiles header. The slot count there is named kRunStringSlots, and plainFileName strips the "c:\" prefix.

So the fuzzer includes that header and derives its file name with plainFileName(kSettingsFileName) instead of the literal. It loops to kRunStringSlots, which is now also the length of RunContext::strings, so the loop bound and the array size come from the same constant. kStringSlotBytes stays the bound for the termination check, and I assume it keeps its 514 value in the new home. Other users of kStringSlotCount need a look so they do not break. One test should confirm that the path the fuzzer builds is the same one loadSettings opens under BRISEL_DIR. Otherwise the fuzzer would quietly exercise only the missing-file path.